While the tray icon shows, the main window still keeps its taskbar button, so it appears in two places. It should leave the taskbar while the tray icon is up and come back with a left click on the tray icon. If there is no notification area, the button should stay. The tray menu's first item should also say and show whether it leads into the mini window or back out of it.

Today SetNotifyIcon only puts the icon and its menu on the tray, and NotifyIconClick only shows, raises and activates the window. Nothing touches the taskbar button. I'll have SetNotifyIcon set the button to appear only when the tray is not available, so a desktop with no notification area still has a way back to a minimized window. NotifyIconClick turns the button back on. Both calls go through m_platform.taskbar and first check that it is set. A switch between the standard and the mini window should take the button off again, so the miniModeChanged handler calls SetNotifyIcon again.

For the menu I'll keep a pointer m_actN7 to the first item, and a helper SetNofityIconMenu that sets its text and icon from m_actShowMiniWin's checked state. It runs at startup, so a window that starts in the mini window already shows "back". It also runs on each mode change. Tests should pin down the button state around tray clicks and mode switches, the case with no tray host, and the item's text and icon in both directions.